Startup is slowed by building widgets that may never be used, including the date picker's drop-down calendar window, which the invoice editor forces into existence at construction. The calendar should be built only on first need, and closing it must still set the picker back to today.

Today the InvoiceEditor constructor calls calendarWidget()->window() on laskuDateTime just to install itself as an event filter, so the calendar pop-up is built at start. The eventFilter then calls calendarWidget()->window() again on every event that gets past its earlier return, to compare against watched. Both calls create the calendar if it does not exist yet, so the start always pays for it. I want the picker to announce its pop-up only when it makes it. The DatePicker will emit popupMade at its first mouse press. The editor stores the window it receives in m_calendarPopup, a new member, and installs the filter then. The Hide check compares against that stored pointer and never touches calendarWidget().

I keep m_calendarPopup a plain QObject pointer because it is only compared, never dereferenced. A null value before the pop-up exists simply never matches watched. Testing the event type first keeps the check cheap. Other ways of opening the calendar still need a look, such as the F4 key or dropDown(). If one of them opens the calendar before any mouse press, popupMade would not have fired and the close-up would be missed. A test should click the arrow on a fresh picker, pick a date and let the calendar close. It should then check the date is back to today. The about, version and email-settings dialogs get the same lazy treatment elsewhere.